The statistics pages cover the wheel, the table, each bet family, the tableau and the bets, but there is no way to see in the app whether a session's spins look fair. The fairness tests exist only on the command line. Players should get a fairness page as the last statistics tab, captioned "Équité" in French, that shows the verdict and the test results.

The StatsTab enum ends at Mises, and statsTabCount is derived from Mises plus one. The statsTabs array holds one StatsTabInfo per tab, in enum order, so a new page means three things: a new last enumerator, a count taken from that enumerator, and a matching array entry. The entry carries a name, a caption, a text id, and the grid and chart object names. I use tsEquite, "Équité" and TextId::FairnessTab, with sgEquite for the grid and chEquite for the chart. The page reads the grid and chart names through TabInfo(StatsTab::Fairness). Putting Fairness last keeps every earlier tab index unchanged, FamilyTab arithmetic included. The array's size is fixed by statsTabCount, so forgetting the row would leave a default-initialised entry instead of a compile error. I have to add the row by hand.

The main window also has to register the page with SetPage. The layout test used to add a throwaway "Équité"/"Fairness" tab to check that the tab bar has room for it. It should now check that the tab count equals statsTabCount and that the real captions still fit without scroll arrows.